Recording a folder during the walk asks the platform for its status twice: once following links, and then again without following them, just to learn whether it was reached through a link. For an ordinary folder both answers are the same, so every folder in a large tree costs an extra status call. Each folder should need only one, unless it really is a link. What is recorded must stay exactly as it is now.

In `RecordPass::RecordFolder`, `platform_.Stat(parentFd, name, true, &status)` runs first. A failure there records a `Fault::Status` entry. Later, when `descent` is set, a second `Stat` with follow false fills `itself`, and `itself.IsLink()` decides whether to read the link into `entry.linkTarget`. For a folder that is not a link, the no-follow status is the folder's own status, so the following call repeats work. I will reverse the order for descents. I ask without following first and remember whether that worked (`lookedItself`) and whether the result is a link (`throughLink`). I ask again, following, only when the first call failed, found a link, or `descent` is false. The existing error path then handles whatever that second call returns. I keep the single `if (int err = ...)` so that path is written only once. The later link check becomes a plain test of `throughLink`, and `ReadLink` still sets `entry.throughLink`.

There are edge cases. A folder that is not a descent behaves as before, with one following call. If the no-follow call fails, the following call still runs, and its error is the one reported. A link whose target cannot be read still ends with a Status fault. A test with a counting fake platform should pin down three things: one `Stat` for a plain folder, two for a linked folder that still records `throughLink` and its target, and a Status fault for a link whose target is gone.